The host tool creates bare hosts that carry no Windows time zones and no chosen zone. Code that asks a fresh host for its local time zone therefore cannot give a real answer. I want the tool to write the standard Windows zone data into every host it creates. By default the host's zone should be "GMT Standard Time". An option should let the user pick a different Windows zone by its standard name, and the tool should refuse, with a failing exit, a name it does not know. Tests and users need hosts with a predictable zone that can be configured.

Today `Y4TimeZone::localTimeZone()` is tested against fixture hosts assembled inside the test, as `MatchesTheHostsWindowsZone` does. That test also expects a fallback of "Europe/London" with `kDaylightNotUsed` when the host lacks the data. A host produced by the `vantu-host create` tool, even with `--bare`, probably does not carry the Windows zones registry data or a chosen-zone setting, so such a host falls back like that. The need sits in the tool, not in the zone lookup. The tool has to write the zone set and record which zone is active, and it needs a `--timezone` option that takes a Windows standard name.

I want a test that goes through the real tool rather than through the fixtures. A fixture-based test would only show that the lookup reads data it was handed. It would not show that the tool writes data the lookup can read. So the test runs the built binary from `vantu::test::binaryDir()` + "/tools/vantu-host" through `std::system` into a `mkdtemp` directory. It points `VANTU_HOST` at the new host and checks `zoneId()` and `daylightMode()`. The cases cover the default with no option, which should give "Europe/Dublin" with daylight because "GMT Standard Time" maps there. They also cover "W. Europe Standard Time" giving Europe/Berlin, "Tokyo Standard Time" giving Asia/Tokyo with `kNoDaylight`, and "AUS Eastern Standard Time" giving Australia/Sydney with daylight. The Sydney case checks a southern-hemisphere zone, and Tokyo checks that a zone without DST is reported as `kNoDaylight`, not as the not-used fallback.

Two points need care. `VANTU_HOST` may already be set by the harness, so I save it and restore it afterwards, or unset it if it was absent. Otherwise later tests in the process would see a stale host. I also remove each temp directory after its case. The name I pass to the tool must be shell-quoted because Windows names contain spaces. The failure path needs its own check: an unknown name such as "Nowhere Standard Time" must make the tool exit non-zero, with stderr silenced. That case only checks the exit status, not what is left on disk.

Other work still needs a look. The tool itself needs the option and the embedded zone table. The tool has to be built before this test target runs, which probably means a dependency in the build files. The test file needs `unistd.h` for `mkdtemp`/`setenv`, `cstdlib`, and the TestPaths header.